The generated model store lists sensor spots, fan spots and the mini-map marker for each board, but it says nothing about where the fan headers are or what they are called. The fan setup places fans on headers by name, so each board entry should carry the header centres on the level-2 picture together with their names. A test should make sure those entries stay consistent.

Today the board catalog keeps fan headers as bare points, and paintBoard only draws them, so the store has no header data. I'm giving each header a name beside its centre and writing a FanHeader element for every model: centres as x1, y1, … attributes and the names, space-separated, as the element text in the same order. The writer's flag that appended the spot count becomes a text argument. Sensor and MB_Map still get their counts as text, FanPos gets empty text and self-closes, and FanHeader gets the names. The painter has to read the header's position field now.

The store test in this file already checks every Model entry. It should split the FanHeader text on whitespace and require at least one name and exactly two attribute values per name. Every centre must lie on l002.png. A centre is a point, not a spot's corner, so I pass a 1 × 1 size to expectSpotsInside. The names have no spaces (CPU_FAN, CHA1, PUMP), so splitting on whitespace is unambiguous.